When a port loses its peer, the terminal window shows the connection as interrupted. The instruments, though, keep showing the last values they got, and those values look exactly like live data. A user watching a gauge cannot tell that its number came from an MQTT link that dropped minutes ago. I want every instrument whose shown value came from a port that is now away, and was stored before the loss was noticed, to look visibly out of date. Its tooltip should name the lost port and say since when. The mark should go away as soon as fresh data arrives or the port comes back.

Today each channel holds only its value, text, dependants and outputs. `ReceiveFrame` stores a number or text for a port or for no port (simulated input), and `RefreshTick` asks the ports through `UpdateLinkStates` whether any is away, which only switches the lamp between Interrupted and Connected. Nothing records which port wrote a channel or when, so nothing can say whether a value shown at the moment predates a loss. That missing provenance is the cause, and the fix starts with it.

I'll give each channel two atomics. `SetBy` holds the port's id, or 0 for none. `SetStamp` holds a monotonically increasing hub store count taken at the moment of the store. I prefer a counter to a wall clock because the ports can report an away port together with the store count at which the loss was seen. Comparing counts is then exact and has no clock skew or equal-timestamp ambiguity. Only the receiving thread writes under HubLock, so the counter can be a relaxed load plus store with no atomic increment. The GUI thread reads it without the lock.

The rule becomes a free function, `StaleCause(setBy, setStamp, away)`. A value with `setBy` 0 is never stale. Otherwise, if the setting port is in the away list, the value is stale when `setStamp <= SinceStamp`. The boundary is inclusive because the store counted at the loss is the last one before it. A member overload walks an instrument's channel list, skips out-of-range indices, and returns the first cause. It returns early when nothing is away.

Several edge cases matter. Frames that store nothing must not touch either field: a filtered frame, a missing or unparsable number, or a frame to channel 0, which holds no value. Frames sent without trigger still store, so they must stamp. `ResetValues` and `ResetChannels` must zero `SetBy`, because cleared values belong to no port. A late frame from the lost port after the loss was seen carries a higher stamp and so counts as fresh. That is correct.

`RefreshTick` has to keep the `UpdateLinkStates` result and ask the instruments to judge staleness on every tick while a port is away, because a fresh value can arrive at any time. It also asks once more after none is away, or when the connection ends, so the marks clear. After that it stays quiet. This needs a remembered "marks shown" flag. The instruments need a `ShowStale` that lays one grey wash over the face, sized to follow the widget, and swaps the tooltip in and out while restoring the original. Those live in other files. The instrument side also has to include the channels of attached instruments.

The tests should cover several things. A case table of frames should check `SetBy`, the store count increment, and that the stamp equals the new count or stays unchanged. They should check that `ResetValues` clears the origin. A table for the rule should cover the inclusive boundary, port 0, a port that is not away, and an empty away list. An instrument-level table should mix channels, including ones never received and ones restored late. Finally, the tick sequence should pin down the exact number of stale updates: none while everything is connected, one per tick while away, one clearing pass, and one final clear on Disconnect.